The Edit menu's Undo, Redo, Select All and Find entries do nothing when chosen, and the File menu has no way to reopen a recently used page. Each of these entries should do its job on the HTML source text. Choosing one of the Recent Pages entries should open that page, the first being the most recent. These are everyday editing actions, and users expect them to work.

addShellCommands fills the handler table, keyed by menu entry name, with lambdas that take the MainWindow. A menu entry whose name has no handler simply does nothing, which is why undo, redo, select all and find are dead today. I will register mnuundo, mnuredo, mnuselectall and mnufind against new MainWindow methods. Each one passes the work to the SourceEditor, or, for Find, shows the Find and Replace window. For Recent Pages, a handler gets only the window and not the action that fired it, so one shared handler cannot tell the entries apart. I will loop up to RecentPages::kMaxPages instead, naming the entries mnurecent1 onwards and capturing the zero-based index for OpenRecentPage.

The table will no longer register the direct inserts here, so this file stops including directinserts.h. I still need to check where those commands get registered now, so that none of them quietly stops working. OpenRecentPage must handle an index past the end of the stored list. A test should show that each new name resolves, that mnurecent1 opens index 0, and that the names run up to kMaxPages, with no mnurecent0.